On the new-game sheet, the buy-in slider only answers the arrow keys and tells a screen reader its amount only as descriptive text, so a reader can't treat it as a real slider with a current value, ends and a step, or set it directly. Home, End, Page Up and Page Down do nothing, unlike a slider on any desktop. The opponent stepper should also expose its two buttons to a reader, with the current count beside them and as a value. Blind and keyboard-only players need both controls to behave like standard ones.

Today `BuyInSlider::keyPressEvent` knows four keys. Right and Up step one way, Left and Down the other, and Shift makes the step ten. Everything else goes to `QWidget::keyPressEvent`, so Home, End and the page keys fall through to the sheet. The amount a reader gets is whatever `StyleAccessibility::setDescription` writes into the description, which is the spoken string from `BuyInScale::spokenValue`. There is no value interface and no value-changed notice when the amount moves. For the stepper, the reader also needs to find the minus and plus buttons, since they hold the keys, and to hear the count next to them.

I will decide which key lands where in one pure function beside `stepped`, so it can be tested without a widget. `BuyInScale::keyed` takes the key, the Shift flag, the value and the cap, and returns an optional landing. Arrows move by one, or by ten with Shift. The page keys move by ten. Home goes to `Stakes::minimumBigBlinds` and End goes to `limit(cap)`. Any other key returns nothing, so Return and Tab still reach the sheet. Page moves go through `stepped`, so they clamp like the arrows. The edge cases are a page step above the cap, End under a cap below the minimum, and Home from below the minimum. The unit table in the scale tests pins all of these.

For the reader, the slider should report its scale in chips rather than big blinds, because the chips are what the player sits down with. The current value is the shown value times the big blind, the minimum is 40 big blinds, the maximum is the limit, and the step is one big blind. Both `setValues` and `write` will record the amount before the change. They then refresh the description and fire a value-moved notice only when the amount really changed.

This test pins the widget side. It builds a slider at 100 big blinds under a cap of 75 with a big blind of 10, so the reader should get 750 between 400 and 750 with a step of 10. Home, PageUp, End and PageDown should land on 40, 50, 75 and 65, and the value should track each move. Setting the current value to 600 should give 60 big blinds. For the stepper, I expect two children, "Fewer opponents" and "More opponents", with `indexOfChild` agreeing. The count should be the description of a button and should follow a click on minus, and the stepper's own value should read 4. Whether the reader announces each move is a question for the end-to-end test with Orca.